AppCore's public interface currently exposes its event hub accessor and the page-call routing entry point to any caller, even though both are internal plumbing. Only AppCore itself and its nested host should reach them, so stray callers cannot bypass page-call judging or poke the hub.

Today `events()` and `route_page_call` sit above the `private:` label in AppCore, so they are public. `route_page_call` is where page calls from a window get judged and dispatched: refused calls get the not-allowed error before any handler runs, framework modules are served, and program commands go to the command handler. Its comment says it is for the event-loop thread only. Leaving it public invites outside code to inject requests or skip that flow. `events()` is similar internal state. I'll move both under `private:`, after the forward declaration of `class Host`, since a nested class can reach its enclosing class's private members and probably is the legitimate caller.

I considered a friend declaration or a separate internal interface, but a nested-class access rule already covers this, so plain relocation is the smallest change. I still need to search for outside callers of `events()` or `route_page_call`. These could be tests or other modules, and they would need to go through public APIs such as `on_menu_event` instead. A compile of the whole project is the real test here. It should show that nothing outside AppCore and Host still uses either member.